Generated poll records end up with the configured line end twice, so polls (and the new batches of poll records) hand out wrong records. Each generated record should carry the line end exactly once, and the terminal's request dispatch should account for the new poll-batch command.

In SimulatedTerminal::create, when generatedRecords is above zero, I build the records with PollRecords::generated using config.recordEnd and then feed each one through records.addLine. addLine already appends the terminator to every record it stores, so each generated record gets the line end twice. Loaded records go through addLine the same way and are probably fine. The cleanest fix is to generate the records bare with RecordEnd::None and let addLine add the single configured end. Passing the end only at generation and skipping addLine would put generated and loaded records on different paths. This matters more now because pollRecordsAhead returns records().front(most) verbatim into a batch.

handle() switches over Command with no default, and PollBatch is new. I add a case that breaks to the illegal-request path, as StreamPackets does, because the line side answers batches. A test should check that N generated records each end with the configured end once, including when loaded records come first. It should also check that a PollBatch reaching handle() directly is counted as an illegal request.